Child archiver runs that unpack archives can be confined by the kernel, but today nothing tells them which files they may read or where they may write. Unpacking a legacy zip, or unpacking through the archiver, should name the archive and its staging folder. Then a confined child can do its job and touch nothing else.

Right now unpackLegacyZip and unpackWithArchiver build a ToolRun with only arguments, password, progress, size limit and an optional feed. The run has readablePaths and writableFolders fields. Where the kernel can confine children, these are the only places a child may read besides the system's own and its program's folder, and the only folders it may write below. Left empty, a confined bsdtar or archiver could not open the archive or write into staging. The legacy zip path reads a single file, so request.source alone is enough to read. The archiver path may be a split set. For that I await volumes::setFiles(request.source) so every volume is readable, not just the first. Both write only below request.staging, converted with bytepaths::toText.

When request.feed is set, the archiver reads a tar from the pipe. The feeder already carries its own readablePaths for the compressed file, so I skip naming the source for the archiver in that case. A test should pin down three things: a multi-volume archive unpacks under confinement, a streamed tar unpacks with the feed, and nothing lands outside staging.